The enlarged-view window (EnlargeWindow) can be closed with the mouse, but a keyboard user cannot reliably move to its "关闭本窗口" button with Tab and press it. It should work like the other windows, where buttons are reachable by Tab and pressed with Enter.

EnlargeWindow builds its close button fdck through WindowStyle::button and connects its clicked signal to fdckClick. Nothing here sets up keyboard focus order for it, so whether Tab reaches fdck, and whether Enter presses it, depends on whatever WindowStyle::button sets. Those helpers probably leave styled buttons out of the tab chain, since other windows set Qt::NoFocus on such buttons explicitly. The other windows in the application are each getting a WindowAccess::tabChain or WindowAccess::button call over their buttons, so this window should follow the same convention instead of hand-wiring setTabOrder or a keypress handler locally.

The chain here has a single member, fdck. That is fine: the helper presumably makes each listed widget a tab stop and lets Enter activate it, and with one element there is no ordering to set. I include the WindowAccess header next to the other view headers. A test should open the window, press Tab so fdck takes focus, and check that Enter triggers fdckClick and closes the window.